Both programs list Qt Network among the libraries they need at load time. The only reason is the single-instance check: the first start listens on a local socket in the user's runtime folder, and a later start hands it its URL or an empty "show yourself" message. That hand-over is rare, yet every start pays for loading the library.

The programs should not need libQt6Network at start. The hand-over must keep working as it does today:
- one line per message, answered with "ok";
- only the user may connect;
- the message length limit still holds;
- a stale socket left by a dead app does not stop the next start.

Right now `SingleInstance::listen` removes any old socket and creates a `QLocalServer` with `UserAccessOption`. `handOver` uses a `QLocalSocket`: it waits up to a second to connect, writes the message and a newline, and waits up to ten seconds for a line that must read "ok". On the receiving side, `accept` caps each socket's read buffer at `maxMessageBytes + 1`. `read` peeks for a newline and aborts if none appears within the limit. It tags the socket with a "kavriAnswered" property so that any further bytes are logged as refused, then writes "ok" and disconnects. `QLocalServer` and `QLocalSocket` live in Qt Network, and the header includes both. That is what puts libQt6Network into the programs' dynamic NEEDED entries.

I could load Qt Network lazily, but Qt classes are not something I can sensibly resolve through `dlopen`. The hand-over is just a line over an `AF_UNIX` stream, so plain POSIX sockets do the job. `QSocketNotifier` comes from QtCore and gives me event-loop readiness, so it replaces the server's signals. In the header I forward-declare `QSocketNotifier`, drop both Network includes, and keep a raw `listenFd_` plus a notifier. Each accepted connection becomes a small private `Peer` object. It owns the fd, its notifier and the bytes received so far. It is parented to the `SingleInstance` and removed with `deleteLater`, so it never dies while its own notifier slot is running. The build files probably still link Qt6::Network for these targets, and that needs a look.

Listening works like this. I build the `sockaddr_un`, and fail cleanly with ENAMETOOLONG if the encoded path does not fit `sun_path`. I unlink the stale file, which is fine because the lock is ours. Then I create a non-blocking close-on-exec socket, bind it, chmod it to 0600 in place of `UserAccessOption`, and listen with `SOMAXCONN`. Every failure is logged with `strerror`, and we still stay primary, as before. The destructor closes the fd and unlinks the socket file.

On the receiving side, `accept` loops on `accept4` and retries on EINTR and ECONNABORTED. `read` receives at most `maxMessageBytes + 1 - in.size()` bytes, so `in` never grows past the limit plus one. That keeps the old bounded buffer.
- EAGAIN or EINTR: return and wait.
- Zero bytes or another error: end the peer.
- No newline yet: wait if we are still within the limit; past it, refuse and log as now.
- Newline found: log any bytes already received after it as refused extra, send "ok\n" with `MSG_NOSIGNAL`, end the peer, and emit the message.

One difference from today: only extra bytes that arrived in the same batch get logged. Later ones are dropped when the connection closes.

Sending the message means a non-blocking `connect`. On a Unix socket that either succeeds at once or fails, for example when the backlog is full, and then I return `failed` so the caller retries. The write loop uses `send` with `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE. On EAGAIN it polls for POLLOUT against a one-second deadline. The read loop polls for POLLIN against a ten-second deadline and caps the answer at 1024 bytes. It treats a close before a newline as failure, and compares the trimmed first line with "ok". A small helper handles `poll` with EINTR and the remaining time. A file-descriptor holder from platform/runtime closes the client socket on every return path.

For tests, I want a link check: read each program's dynamic section with readelf and assert that no NEEDED entry mentions libQt6Network. The same check should cover libcurl, libcrypto and libssl, which are being made lazy alongside this. The existing stale-socket start test must keep passing. Hand-over tests should pin down five cases:
- a message arrives and the sender gets "ok";
- an empty message means "show yourself";
- a message over `maxMessageBytes` is refused;
- bytes after the newline are refused and logged;
- a connection that closes early is dropped quietly.